While a replay runs, the plot toolbar is disabled completely. The play key can then only be stopped with Esc, and only when Esc actually reaches the window. The play key should stay usable during a replay, and pressing it again should stop the replay. Its tooltip should say this. The zoom and pan tooltips are also wrong: they describe dragging, but those tools act on a click.

Right now setToolbarEnabled switches every button in Toolbar1_ on or off together. During a replay that includes the play key, so the user has no button to stop with, and Esc is the only way out. My fix is to keep the play button enabled whenever the rest of the toolbar is turned off. I'm doing this inside setToolbarEnabled itself, not in every caller, so each place that locks the toolbar gets the same rule. I compare each button against toolButton(ToolKey::play). The click handler probably needs a look to make sure a second click ends the replay instead of starting a new one. I'm also rewriting the tips: zoom doubles around the clicked point, pan centres on the clicked point, and replay now says "press again or Esc".

The test should check that ref stays disabled while a replay runs. It should also check that a replay ends by Esc, by a second click on play, and by closing the window. For the Esc case, the focus should be in the editor, because the editor's own Esc binding must not swallow the key.